The map editor has no mirrored drawing. Making a fair multiplayer map means placing every tile again by hand for each army's side, which is slow and easy to get wrong. Placements, shapes, fills and pastes should repeat themselves under a chosen symmetry (left-right, top-bottom, both, half-turn, quarter-turn). Map scripts should be able to set it too.

The cell operations (placing, shapes, fills and selection drops) take an EditTarget and only ever touch the cells they are given, so to repeat what they place they have to ask the target which symmetry is in force. The clean way is a virtual GetSymmetry on EditTarget that defaults to none. Targets that don't care then need no change. MapDocument is the one target that keeps a symmetry, so it gets a DrawingSymmetry member, a SetSymmetry setter for the UI and the script's "symmetry" step, and an override of GetSymmetry.

The symmetry is an editing setting, not map data. It must stay out of the map and out of undo, so Undo and Redo leave it alone and saving never writes it. A quarter-turn only makes sense on a square map, and the script checks that before it draws anything but a fill. Tests should set a symmetry on a document, draw, and check the image cells. They should also check that undo brings back the map while the symmetry setting stays put.